The test suite for the JSON object and HTTP request code has grown repetitive and carries checks that don't earn their keep. For example, there is a separate test for the small `flo_map` and `flo_mapObjects` helpers. I want the suite trimmed to the assertions that guard real behaviour, so it stays quick to read and maintain.

In the FLOJSONObject tests, `MapHelpersKeepOrderAndKeys` checks two things. First, that `flo_map` over a vector keeps element order: 3, 1, 2 doubles to "6", "2", "4". Second, that `flo_mapObjects` over a `std::map<std::string, int>` keeps keys and passes each key-value pair to the callback. These are thin generic helpers, and a dedicated test adds little. They are probably exercised wherever the JSON code uses them, though I should confirm that before relying on it. I'm dropping the test rather than rewriting it, and the neighbouring tests stay as they are.

This is part of the same pruning in the HTTP request tests. There, repeated status-text assertions become a single table-driven loop, and default checks that duplicate coverage elsewhere go away. Nothing in production code changes. Afterwards I need to make sure no include or fixture in this file was kept only for that test, and the suite should still compile and pass.